Windows whose outer size is held to allowed limits do not reliably lay out their contents. Each resize handler has to decide separately whether to lay out, which is easy to get wrong. Contents should be laid out exactly when the size is not being corrected.

Today `holdOuterSize` works out the frame extra and clamps the outer size. It returns false when the clamped size equals the current one or the window is maximized. Otherwise it resizes to `held - extra` and returns true. Each caller probably branches on that result and lays out only on false. In the true case a new resize event should follow, and layout happens then. That puts the rule in every caller, and a missed or inverted check leaves contents stale or laid out twice. Marking the result `[[nodiscard]]` would only force callers to read it, not to use it correctly. So I will have the helper take the layout step as a `std::function` and call it itself, and return nothing.

Every caller has to change to pass its layout code. The file needs `<functional>` if it isn't already pulled in. A maximized window still lays out even when its size would be clamped, and it is not resized. Tests should check three cases. With an unchanged clamp, layOut runs once and there is no resize. With a different clamp, the window is resized and layOut is not called from the helper. When maximized, layOut runs without a resize.